The end-to-end game tests sleep for fixed times before they click, type or take screenshots. On a busy machine or under the sanitizers the game may not be ready yet, so the tests flake. Each step should wait until the game actually shows the screen it needs. If that screen never comes, the test should fail clearly.

Today the scripts passed to GameRun::Run pace themselves with plain waits, such as "wait 4000" before the board or "wait 500" before typing a name. Those delays are guesses about start-up speed. When the machine is slow, a click lands before the board takes input, or a shot captures the loading box. The input script already has a waitfor command that blocks until a named state is reached: board, frame, options, fame, message, name or loading. I want one helper, declared here next to Settings, that builds that line with a generous cap of a minute. That keeps tests from repeating the syntax and the timeout.

A waitfor that expires only prints ": timed out" to stderr, and the script would carry on. So Run should check errorOutput for that text and fail the test, and the header comment on Run should say so. Callers then have to use a state that really comes up. The one-tile board never leaves loading, so that case needs "loading". The overall run limits also need raising, since the waits can now take longer.